Tab 7 of the window shows the reference values in four grids and the upper limits in a fifth grid. It has no way to view or edit the average requirements (EAR) that the database holds, even though tab 5's judgement uses them alongside the recommended values. Users need to see and correct these values in the same place as the other references, and to restore delivered values there too. Older files that lack the table must still open, with that view simply unavailable.

The DRIs tab now has two radio options that switch a stacked widget. One page holds the four reference grids and the other holds the upper-limits grid. PestanaDRIs keeps arrays of five grids and five models, indexed 0 to 4, and sentencia(rejilla) returns the statement for each. The pop-up menu restores delivered values in any of those grids. The EARs table has no way in. Its values feed the judgement of tab 5, so an error in them is invisible until results look wrong.

I'll treat the requirements as a sixth grid rather than a separate widget with its own handling. That way it reuses the per-grid model, the row-by-row write-back, confirmarEdiciones, liberar and the restore menu. So rejillas goes from 5 to 6. ControlesDRIs gains a third radio button, opb_requerimientos, with a third stacked page holding Label26 and dgr_ear. The statement list and the table list each get an EARs entry at index 5. The EARs statement has no "applies" column, unlike ULs, so any code that assumes the UL column layout needs a look. Anything that loops over rejillas probably picks up the new grid without further work.

The main edge case is older files that have no EARs table. In that case cargar must skip grid 5 and leave its radio option disabled instead of failing. This probably needs a check against the database, which is why the storage header comes in. Switching files through cargar should re-enable the option when the new file has the table. A test should check four things: a file with EARs loads the sixth grid and edits write back, restoring delivered values works there, an older file leaves the option disabled without error, and sentencia(5) selects from EARs.